When a polygon object's points or polygons are deleted or reordered, its selections do not move with them. The object's own point, polygon and edge selections, its hidden sets, its phong breaks and any selection tags keep their old indices, so they end up marking the wrong elements or elements that no longer exist. They should follow the renumbering, dropping entries for removed elements, and the object should be marked changed. Edge selections hold four entries per polygon and must move in those groups. Callers also need a simple way to read a polygon object's polygon count, its polygons and the two points of a given edge.

Right now PointObject and PolygonObject only hold their BaseSelect members and copy them in CopyData. SelectionTag only exposes its selection and copies it. Nothing reacts to MSG_POINTS_CHANGED or MSG_POLYGONS_CHANGED, so when a VariableChanged record (old count, new count, optional map) is sent, every selection keeps its old indices. BaseSelect now gains Remap and RemapEdges. RemapEdges works on four indices per polygon, and an index is dropped when the map sends it below zero or past the new count. What remains is to route the messages to those functions.

I'm overriding Message in three places. PointObject first lets BaseObject::Message run, which probably passes the message on to the tags. On MSG_POINTS_CHANGED it sets DIRTY_DATA and remaps pointSelection_ and hiddenPoints_. PolygonObject builds on that and does the same for its five selections on MSG_POLYGONS_CHANGED. SelectionTag listens to the point message when it is a point selection tag and to the polygon message otherwise, and an edge selection tag uses RemapEdges. The change record can be null, and Renumber returns false for a null record, so each override checks for null. With null data the object still counts as dirty but nothing is remapped.

For the object's three edge selections, I could call RemapEdges on each by hand. I'd rather change the member type to EdgeSelect, whose Remap already works per edge, as the test with map {-1, 0} turning edges 4..7 into 0..3 shows. That way PolygonObject::Message can call Remap the same way on all five selections, and the edge meaning stays with the type. GetPolygonSelections still hands out BaseSelect pointers. Whether Remap through that pointer picks the edge version depends on how EdgeSelect is declared, and that still needs a look.

The accessors are GetPolygonCount, which reads the first polygon tag's data count and gives 0 when there is no tag, and GetPolygons, which gives null when there is no tag. That needs a forward declaration of CPolygon. GetEdge returns false for a bad polygon or edge index, and for a missing edge such as edge 2 of a triangle, where c joins c. Tests should cover deletion gaps, a record with no map, indices past the old count, map entries past the new count, and edge groups moving together.